On the confirmation board that opens from "ソースの作成", the summary picture lays its lines out at the font's full line height. With the desktop's CJK fonts, the design example's summary runs past the bottom of the picture, and the last lines are cut off. The two-part note under the picture ("…にHTMLを作成します。") can also overflow its fixed-width labels. I want every summary line visible inside the picture, shrinking the text if it must, and the note to fit its width while both halves still read as one sentence.

Right now LineRect takes fontMetrics().height() as the step between lines, and paintEvent draws with the widget's own font. CJK fonts carry a lot of leading, so the design example's 28-line summary is taller than the picture. The picture's height is fixed by the design, so anything past it is simply not drawn. I plan to step by the font's pixel size plus one instead, which is how the design's picture box prints. If that pitch times the line count still exceeds height(), I divide the height by the line count, with a floor of 6 pixels. The floor keeps the text from shrinking to nothing; a very long summary may then still overflow, and I accept that. An empty list just keeps the natural pitch.

Painting has to use the same number. I put it in one private LinePitch() that both LineRect and paintEvent call. paintEvent sets the painter's font to a pixel size of pitch minus one, so the glyphs match the rects. I also start the rect 2 pixels in from the left, so the text does not touch the frame.

For the labels, I'll add a shared helper in the look module that lowers the point size by 0.25 until horizontalAdvance fits width(), stopping at 6 points. I apply it to the first label, then give the second label the same font instead of fitting it separately, because mismatched sizes would break the sentence. The header needs a Lines() accessor for tests. A test should check the printed texts of the design example and that the last LineRect's bottom is within height(). It should also check that the missing-size error line is painted red.